Several tests wait for something a background worker does, like a failed save load reaching its error prompt or the title screen, but give it a fixed number of frames. On a slow or busy machine that budget can run out and the test fails spuriously. These waits should depend on the outcome arriving, not on a frame count.

Today run_until takes a predicate and a frame count. Here both failed-load waits give it 200: one for the prompt to read "Error loading game", one for the mode to become APP_MODE_TITLE. Both outcomes hang on the load work, probably done off the main thread, and nothing in the test claims it lands within 200 frames. The count only sets how patient the test is. Across the suite the same helper does two jobs. Some calls pin timing, such as a flag set within a given number of frames of a delay. Others just wait for a worker.

I'm separating those jobs. Calls whose count is the point move to run_frames_until with their counts kept. Worker waits drop the count and use run_until's own bound, probably a time-based deadline, which still needs a look. In this file both waits become plain run_until(predicate), and their failure messages stay. Neither test pins a frame count, so the tests should still prove the prompt appears and the title is reached, without spurious timeouts.